The commission scale keeps its own copies of the money rules. It has its own net share of an amount, its own truncation of prices to their whole part, and it gets the net text from the database layer's number formatting. Other windows compute and show money too, so the rules can drift apart between screens. The net factor, the whole part of a price and the "￥" text form should be defined once and shared by every window. The commission figures must come out exactly as they do today.

Right now this file has a local netOf that multiplies by kNetFactor, and a local truncated that does std::trunc plus 0.0 to turn -0 into 0. It builds the net text as "￥" plus numberText, which comes in through the Database.h include. The dashboard needs none of the database here except that formatting. Now that there is a shared money header with net, whole and text, keeping private copies means two definitions of the same rule.

I'll drop the private helpers. I'll use money::whole in commission, in monthFiguresOfSum and in both operands of the stock difference. I'll use money::net for the net figures and money::text for the net label. Then I can swap the Database.h include for Money.h. The amount and commission labels keep "￥" plus wholeText, because money::numberText shows up to 13 significant digits and not a zero-decimal rendering. I'll leave those as they are rather than forcing them through text. kNetFactor is still used by stepReached's neighbours or not: I need to check whether anything above still refers to a local kNetFactor and remove it if it is now unused.

The edge case to watch is negative zero. truncated added 0.0, and the header documents whole as dropping the fraction (-2.7 gives -2) but says nothing about -0. The stock difference keeps its own + 0.0, which covers that line. For the commission and the sum, I need to confirm money::whole also normalises -0, or "￥-0" could appear. Tests should pin -0.5 sums, the negative stock differences, non-finite inputs becoming 0, and threshold commissions staying truncated rather than rounded.